Each design check (OENB 4100, OENB 4200 and DIN 18800) has its own copy of the test that rejects member results with non-finite forces, and the copies test different fields. One shared definition is wanted, so that every design refuses the same bad results in the same way.

In this file, ForcesUsable asks CCalcOENB4200Steps::ForcesAreFinite whether a load case's forces are all finite. If they are not, it sets the no-results status on every passed result and returns false. The helpers in the steps file are near copies of the ones in the OENB 4100 and DIN 18800 calculators. The load-case version there reads Q but skips W, the OENB 4100 one reads the W extremes but skips the Q extremes, and DIN walks eighteen rows of a value matrix. I am moving all of this into one MemberResultFinite in design/common/FiniteResults.h, overloaded for the load-case result and the envelope, along with AllFinite for plain value lists. That is better than leaving one calculator's static member as the reference for the others.

Here the change is only the include and the call. The refusal path and the statuses stay the same. Inside the steps file I should probably check that ForcesAreFinite loses its last caller and can go. Tests should confirm that a NaN in any sample value, or in a member-wide min/max, still produces the no-results status. They should cover both orders and the fields that only one old copy used to check.